A script whose step loops over a large window's clear and present can do far more work than the step budget suggests, because each of those steps goes over every pixel of the window. Runs, tests included, need a second limit so such a loop ends early with a clear log line.

Right now RunScriptImage takes only a step budget. ClearCommand and PresentCommand each go over every pixel of the back buffer, so an endless loop over a big window does a lot of work on every step before that budget runs out. Counting steps alone cannot cover this. Clears and presents are the commands whose cost grows with the window, so I charge width times height, recorded when the window opens, at each of them against a pixel budget passed to RunScriptImage. LoadScript passes the maximum for both budgets.

The check comes before the device call. If the window's pixels exceed what is left, the run stops and logs "Flow N : pixel budget spent". An exact fit is still allowed. When the budget is spent, a present returns before pumping messages. For the test I use a 100 by 10 window looping back to the clear, with a budget of 8999 pixels. That should allow four clears and four presents, then stop at the fifth clear, at flow 4, with a return of 1.